The modal solver's enumerations use bare lowercase enumerators such as ok, dense, arnoldi, automatic, converged, newcomer and rigid_body. These break the project's naming convention for constants and are easy to confuse with variables. A local named dense already sits beside SolverChoice::dense in solve_modes. Enumerators should follow the constant style, with a k prefix in CamelCase, across the library, its tests and its benchmarks. Behaviour must stay identical.

In modes_next, the code reuses the previous speed's eigenpairs whenever the chain has some and the solver is not SolverChoice::dense. It then checks FollowOutcome::converged and EigenStatus::ok, and it restarts the iteration from nothing when the outcome is newcomer. The logic is sound. Only the names are the problem: the enumerators are lowercase words that read like variables. In solve_modes that is a real collision, because a bool named dense is computed from SolverChoice::dense. I am renaming the enumerators themselves to kDense, kArnoldi, kAutomatic, kOk, kTooSmall, kNotFinite, kConverged, kNewcomer and kRigidBody, rather than renaming the local variables around them, so that every enum follows one convention.

The enum declarations in the headers need the same renames. So does every use site, including the tests and the benchmarks that compare against EigenStatus::ok or pick a SolverChoice. There are probably other enumerators in the same headers to check as well. Conditions and control flow stay exactly as they are, so no new test is needed. The existing tests should compile against the new names and still pass unchanged, which pins down that dense, Arnoldi and followed modes behave the same.